Install folders read from other programs' registry entries are checked for walk safety by a separate list of refused folders. Cleaner walks are checked by the folder guard. The two verdicts can disagree. Registry-fed folders should pass exactly the same guard as every other walk start, so only one set of rules decides.

Today this header says isFolderSafeToWalk resolves the folder as Windows would, applying "." and "..", and expanding short names. It then judges the result with a function of the same name in FolderGuardRules.h, against Windows, the program and user folders, drive roots and folders above them. The Cleaner now gets a folder guard in engine/FolderGuard.h: mayWalk and an owner argument on clearFolderTree, backed by judgeFolder over a FolderGuard. Keeping a separate judgement here would leave two rule sets to drift.

So I'm recasting the declaration to mean "whether the folder guard lets a walk that no special folder owns start at the folder". That is the kNoOwner case, because a registry value never owns a special folder. The signature stays the same, so callers don't change. The matching source file probably needs to delegate to the guard, and I need to check that. A test should confirm that a registry value naming a guarded folder, or a folder above one, is refused just as the guard refuses it.